Tests cannot cover the new yes/no confirmations or control tooltips. The test double that records UI calls has no way to capture a question put to the user, to choose how such a question is answered, or to record a tooltip set on a control. Guarded writes, such as stopping or arming a motor test, and the backup offered before a factory restore need this. Tests should be able to script the answers and check what was asked and shown.

The recording UI today keeps two logs. One holds UiWrite entries for control values, cell text and attributes, and panel visibility and titles. The other holds Popup entries for message popups. It also keeps a scripted selection answer. The backend interface now has confirmPopup and setCtrlToolTip. The write guard calls ConfirmPopup with its question's buttons and default answer and acts on ANSWER_YES, and the restore-backup offer calls it with CONFIRM_YES_NO_CANCEL and acts on ANSWER_YES or ANSWER_NO. So the test double has to override both methods, or it no longer satisfies the interface and cannot observe that code.

I keep questions in a separate questions_ list rather than mixing them into popups_. That way a test can tell "was informed" apart from "was asked". Questions use the same Popup title/text shape. Every question gets the same stored answer_. It starts at ANSWER_NO, so an unscripted test never goes ahead with a guarded action by accident. setAnswer changes it under the mutex.

Confirmations can also go through the global confirm handler, so the constructor installs one that logs the question and returns answer_. The destructor resets it, like the popup handler. clear() must empty questions_ too. A tooltip becomes a new UiWrite kind, ToolTip, with its text in the text field, and null text is stored as empty. Tests should pin down that the default answer is No, that setAnswer applies to every later question, and that the title and text are captured.